When a bead request names a sash (or frame) the catalogue does not hold, the server silently falls back to the series' default profile. That ignores the caller's own indication that special-rebate beads are wanted, so the wrong beads come back. The caller's indication should be honoured in that case.

Today answerBeads looks up the frame's and the sash's flags with articleFlags. When a lookup comes back negative, meaning the profile is unknown, it takes the flags of the series' default frame or sash. The caller's own flags never enter into it, so an unknown sash with flag120 set gets the default rebate's beads. I'll put the frame and sash decision into one small helper. When the catalogue knows the profile, its kSpecialBead flag decides, as before. When it doesn't, and the caller asks for special beads (flag84 for the frame, flag120 for the sash), the answer is special. Only otherwise does it fall back to the default profile.

Known profiles still ignore the caller's flag, and the frame side should behave the same as the sash side. In the test I'll add a case with glass 6002, frame 0 and unknown sash 4711, with flag120 set. It pins down that the frame side still gets the defaults' beads, {23101, 23106}, while the sash side gets the special 23131.